Reading a job from JSON accepts input that says more than it should, or less than it seems to. If a key appears twice in one object, the parser silently keeps the last value: a payment of 1 can become 1000, or the whole list of payments can be replaced by a second list. A zero byte ends parsing early, so anything after it is never checked. Text fields also let control characters through, such as tabs, carriage returns and line breaks, and those would corrupt the written file.

All of these should be refused with a clear message that gives the line and column or the field. When a purpose line contains a line break, the message should explain that multiple lines are given as a list.

Today LoadJob rejects malformed UTF-8 and nesting that is too deep, then hands the text to nlohmann's parser. That parser takes a NUL byte as the end of the text, so anything after it is never parsed or validated. It also accepts repeated keys and keeps the last one. For a payment job, either case means the job we write differs from what the file appears to say. CheckText asks FindCharsOutsideCp1252, which looks only at the code page, so a newline or tab in a name or purpose line passes as valid.

For the NUL byte I search the string_view before parsing and report it with PositionText, the same helper the UTF-8 error uses. I put this check ahead of NestsTooDeep and the parse so it cannot be masked. I cannot get duplicate keys out of the parser after the fact, because by then the earlier value is gone. So I scan the raw text with a separate FindDuplicateKeys, which returns key, line and column for each duplicate. I run it after a successful parse, so it only sees well-formed JSON. I report every duplicate and return before any payments are read. The scan has to compare decoded keys, so "\u00f6" and "ö" count as the same key. The same name in different objects, or appearing as a value, must not be flagged.

For control characters I switch CheckText to FindUnwritableChars and UnwritableCharMessage, which cover control characters as well as characters outside CP1252. For purpose lines I pass an optional hint that is appended only when the code point is '\n'. That hint tells the user to write multiple lines as a list. The CSV reader gets a matching treatment through the new CsvTextCheck, where multi-line cells are allowed only in purpose columns.

Tests should check the following. The NUL case yields exactly one message, with its column. Duplicates are reported at the position of the second occurrence, at the nested level, at the top level, and through the escaped form, and each case leaves job.payments empty. Repeated names across separate objects stay clean. CR, LF and tab each produce their own message, and the purpose message carries the hint.